The METAR editor still builds a line when a field is flagged invalid. It then shows leftovers such as a cleared visibility as 0000 or a 60000 ft cloud base as 600. A sound entry in one cloud base also clears the flag while the other base is still wrong. The editor should show the refusal whenever any field is invalid, and a base that is still wrong should keep the record flagged.

Today CloudBase1 and CloudBase2 both go through TextfeldAendern and share ErrorCloudBase. A passing check clears that flag, so entering 3000 in one base after 60000 in the other clears it while the bad base stays in the record. The editor's METARAnzeigen calls METARStringErzeugen directly. As the header says, the composer stops at only six of the twelve error flags, so other flagged fields still come out as a line made of their leftovers. I'd rather not widen the composer itself, because the header describes its six-flag behaviour. So I add a header-declared predicate, METARFelderGueltig, that is true only when none of the twelve flags is set. The editor then shows METARVerweigert unless it passes.

For the bases, a wrapper runs the usual check. If that passes and the flag was already set, it recomputes the flag from WolkenbasisPruefen on the other base. A base that the import wrote unchecked, with no flag set, must not become flagged. The fuzz rule that "valid means flag cleared" needs the same exception. Tests cover both orders of the bases, the unchecked case, and each of the twelve flags.